The file downloader accepts a user name and password, but nothing tests whether they are actually sent when a server demands Basic authentication. The test HTTP server can only hand out fixed responses, so it cannot guard a resource. I want a test that covers three cases: correct credentials give a complete download, wrong ones and missing ones end in the authentication-failure error and leave no file. Credentials from an earlier request must also never be reused for a later one.

Today the local test server's onReadable looks up the request target in m_responses and writes the stored raw bytes, or a 404 page if the target is unknown. It never inspects the request headers, so it cannot challenge a client. I will give Response a credentials field holding "user:password". When that field is set, the server checks the request head for an exact "Authorization: Basic <base64>" header line. I match against the head with "\r\n" appended, so the header is found even when it is the last line. If the header does not match, the server swaps the response for a 401 page. It injects a WWW-Authenticate Basic header by inserting it before Content-Type, which reuses the existing page builder instead of needing a second one. The struct gains a member, and page, partial and silent initialise it explicitly as empty.

On the downloader side, QNetworkAccessManager caches credentials it has used. If the same downloader runs the good-credential case first, the wrong or empty cases would probably succeed from the cache. So the transfer should clear the access cache before each GET. The test should serve one guarded file and run correct, wrong and empty credentials in sequence. For each, it should check that the last event is "C" or the authority-failure error, and that the destination file exists only on success.